Importing data sources does not follow the rules the other verbs keep. It accepts an entry whose driver is not one of the six desktop drivers. It overwrites a stored data source that belongs to another driver, such as a PostgreSQL one. For drivers that have a setup library, it writes the values directly instead of going through that library as create does. It also never warns when a password ends up readable. Import should refuse what configure and remove refuse and hand those drivers to their setup library. It should warn about exposed passwords as create does, and every refusal should say why and mark the run as failed.

Today the import runner drops an entry only when its driver is not defined in the driver list. It then maps path keywords and checks `WhyNotWritable`. For each scope it builds a map of existing sources by folded name, fills in masked passwords from what is stored, and builds the printed lines. If this is not a dry run, it passes the whole `edits[sys]` vector to `host::EditDataSources`. Three checks are missing here. Nothing confirms that the driver is a desktop driver. Nothing asks whether the stored source being replaced belongs to tabrix at all. Nothing treats drivers whose setup library should decide the stored keys differently.

The rules already exist, and configure, remove and create use them. I want import to call the same helpers in `tools/tabrix/Rules.h` rather than copy their logic. In the first pass, right after the "not a driver defined" check, I skip any entry where `rules::DesktopDriver(*driver)` is false. The message names the driver and says tabrix changes only data sources of the six desktop drivers. The per-scope loop needs a second check against the stored source. To find its driver I take its own `Driver` value and fall back to the `[ODBC Data Sources]` listing entry, then ask `rules::WhyNotOurs`. If that returns a reason, I set `failed` and print it with "; skipped". That edit then gets no line and goes to no writer.

For delegation, I split the edits into `own` and `delegated`. The split depends on whether `rules::SetupLibrary(e.driver)` is non-empty. `own` still goes to `EditDataSources` in one batch. Each delegated edit becomes an attribute list: "DSN" first, then its values, ending with the extra NUL. That list goes to `platform::SQLConfigDataSource` with ODBC_ADD_SYS_DSN or ODBC_ADD_DSN, the same call create makes. I could have kept writing everything directly, but then the setup library could never normalise or refuse what it owns, and import would disagree with create. If one delegated edit fails, that must not hide the others. So I record success per edit, report a refusal with `InstallerError()`, and print only the lines whose edit went through. `delegatedAt` maps each line to its slot in `delegated`, or to SIZE_MAX for edits written directly.

I collect the pairs actually written into `written` and call `rules::WarnIfPasswordExposed(sys, written)` once per scope. It runs even on a dry run, where `written` is empty, so probably nothing prints then. I still need to check that the helper accepts an empty list quietly. On a dry run, `sent` stays all true, so every line prints as before, and no library is called. These branches need `<cstdint>` for SIZE_MAX and the odbcinst headers.

Elsewhere, the driver check in the odbcinst installer treats "ODBC" as a driver name and may look it up as a section in the drivers file. [ODBC] holds the driver manager's own settings, and unixODBC skips it, so the check has to skip it too.

Tests should pin these behaviours down against a user file holding a PostgreSQL source "Pg". Importing an Excel entry over it exits 1 with exactly the "(user): its driver \"PostgreSQL Unicode\" is not one of the six desktop drivers …; skipped" message, and the file stays byte-identical. Importing a new PostgreSQL entry is refused the same way. Apply should produce the matching refusals. Delegation and the password warning need their own cases as well.